When the fax database address includes a password, either as user:password or as a password= query item, that password appears verbatim in problem messages and in the reported location. It should never be shown to users. Everything else in the address should still appear.

Today PostgresStore keeps the address only as m_uri. Both problemMessage and location() hand that string back unchanged, so any password typed into the address goes straight into user-facing text. I want a second string, m_shown, built once in the constructor. It parses the address with QUrl and QUrlQuery, clears the user-info password, and drops every password query item. m_uri stays as it is, because the connection may still need the full address. The other place a password might appear is libpq's own failure text passed to connectFailure; that probably needs a look.

I rewrite the address only when QUrl accepts it and a password is actually present. This leaves an address with no password exactly as the user typed it, with no normalising by toString. An address QUrl rejects is also shown unchanged, which may still need thought. Separately, SqlStore::closeConnection should close the database before clearing m_queries, so that prepared statements are not freed on a connection that is already gone. Tests should check that problemMessage and location() omit the password in both forms, and leave a password-free address untouched.